The application font maps "Microsoft YaHei" to WenQuanYi Micro Hei. That font lacks some Latin letters, for example Romanian comma-below letters such as ț and ș. Now that the delivered dictionary carries real texts in all fourteen interface languages, those letters can show up as missing glyphs. Text in every interface language should render with real glyphs, not boxes.

Today UxAppFont::apply registers a single substitution, Microsoft YaHei → WenQuanYi Micro Hei, and then sets the application font. WenQuanYi covers Chinese and basic Latin but not every letter of the Latin-script languages. Until now the other languages mostly carried English text, so that gap rarely mattered. With German, Romanian and the rest now taking their texts from the dictionary, characters like Ţ, ț, ș and ẞ can fall through to glyph 0. I will register a substitution list with WenQuanYi first, so Chinese keeps its current look, and Noto Sans after it for the letters WenQuanYi lacks. QFont::insertSubstitutions takes that list directly. The alternative is to switch the primary family, but that would change how every Chinese string looks.

The test should pin down the exact order of the substitutes, compared case-insensitively. It should also lay out a string of those letters with the application font and check two things: no glyph run contains index 0, and at least one run resolves to Noto Sans. This probably depends on Noto Sans being installed on the test machine, which still needs a look.